The register-contract checks in the I/O routine tests are hard to read and easy to get wrong. Each one spells out a raw function-pointer cast, positional arguments, a decimal flag and value, and bit masks of allowed registers in one brace list, plus a hand-picked extra number per call site. The same aligned/misaligned loop is repeated everywhere. I want these checks to read as what they mean: this routine, with these arguments, may change only these registers. I also want the stdout-closed write-error test to prove that the call keeps registers intact, not just that it returns.

Today every contract test builds a support::Contract with a positional brace list: a reinterpret_cast of the routine's address, two uint64_t arguments, a bool saying whether a decimal argument is passed, the double itself, a GPR mask made from bit(support::RAX) | bit(support::R11), and sometimes an XMM mask written as a bare 1u. It then calls check_contract with that, a misaligned flag, and a third number (7 + index, 11 + misaligned, 21 + length + misaligned, 61 + index + misaligned and so on) chosen differently in each place. The trailing 1u meaning "xmm0 may change" can't be read at the call site, and a pointer argument needs a second cast to uint64_t. Most callers also wrap the call in the same for (bool misaligned : {false, true}) loop and read only .violations.

I want to give Contract a fluent form so that a call reads as Contract(__writestr).args(text, length).may_change({R11}). The constructor takes the routine directly. args accepts pointers and signed or unsigned integers and converts them, so index can be plain int64_t -1 rather than uint64_t(-1). may_change takes a list of register names, may_change_xmm0 replaces the anonymous 1u, and decimal(value) replaces the bool-plus-double pair. I also want a check_both_alignments helper that runs both alignments and returns the joined violation text, for the many sites that only compare that text to "". Sites that inspect outcome.out (the RAX value after __readstr, or xmm[0][0] after __readdec) keep calling check_contract with an explicit misaligned flag. A looser alternative would be to hide the masks behind one overloaded function per routine, but a single builder works the same way for every routine, and the fuzzer harness needs that too.

The hand-picked third number goes away from check_contract's signature. I need to check what it fed inside the support code, probably the fill pattern for the registers under test. Whatever it did should now come from the helper itself, so that the check still sees a change in any register and isn't weakened by using the same pattern at every site.

A few edge cases matter. args(bytes) with one argument has to leave the second argument zero, because the __writestr case with a null pointer and length 0 relies on that. Negative indices for __startarg, __argvint and __argvdec must arrive as all-ones 64-bit values, just as before. The __writeint/__writechr table passes call.routine, so the constructor has to accept a routine pointer held in a variable, not only a named function.

Other files change with this one. The integer and decimal test files get the same rewrite. The fuzzer currently keeps changes_gpr and changes_xmm in its Expected struct and assigns Contract by brace list; those fields go away because the contract now carries the allowed registers. It needs a default-constructible Contract that can be reassigned in the switch. main_three_arguments, which runs inside the started program, keeps its return-5 path but uses check_both_alignments. The old bit and Gpr using-declarations become unused, and RAX, R11 and Contract come in instead.

The AWriteErrorEndsTheCallQuietly test now just calls __writestr twice with stdout closed and calls SUCCEED(). That only proves the call doesn't crash. I'll make it check, for lengths 0 and 4 under both alignments, that only R11 may change, which pins down that the EBADF early-return path keeps registers too. Every other contract test should keep the same routine, arguments and allowed registers it has today, so the rewrite shows no change in behaviour.